The end-to-end program tests compare the console output and the log file against expected strings that use bare "\n" line ends. That only holds when the program writes "\n". A Windows build writes "\r\n", so every one of these comparisons fails there even though the output is otherwise correct. I want the same expected texts to keep working unchanged whichever line end the program under test produces. The tests should still check exact output, without loosening or dropping any line breaks, so that they stay meaningful on Windows and elsewhere alike.

Right now the Program tests compare expected literals straight against run.out and run.log. The drive list check in DriveListAndBadNumber uses EXPECT_EQ on the whole console text. The JMicron test checks a prefix of the console and searches for the "Change LBA data size format" block. The default host tests use find and ends_with with k.has, k.out_tail and k.log_tail. All of these texts carry literal "\n". When the program ends lines with "\r\n", none of them can match, because a multi-line expectation never finds its "\n" directly after the preceding text.

The cause is in the expectations, not in the program. The program's line end is a fact about the platform it runs on, so the harness should know that fact and the tests should translate their texts. I'm giving RunResult an eol member, "\n" by default, and a text() method that swaps each '\n' in an LF-written string for eol. The harness can set eol to "\r\n" when it runs a Windows program. There is another option: strip '\r' from run.out and run.log before comparing. I'm not taking it. It would hide a stray or missing carriage return, and the aim is to keep exact output checks. Translating the expectation keeps each comparison byte-exact.

Some checks don't need translating. Single-line searches with no newline, such as "Model   : Jm Disk" and "S/N     : JM42", match either way. count_substr(run.out, ": ") has no line end in it either. I'm leaving those alone. Every literal that contains "\n" goes through run.text(), and that includes the table-driven k.has, k.out_tail and k.log_tail in DefaultHostDrivesEndToEnd.

The log prefix check gets more than wrapping. It currently does run.log.substr(0, 60).find(...) == 0. The 60 was sized for LF text. With CRLF the expected string gets longer, from 48 to 51 characters, which still fits inside the fixed 60-character window. Searching the whole log and requiring position 0 says the same thing, "the log starts with this", and doesn't depend on the length. For the console prefix I'm only wrapping: it compares run.out.substr(0, run.out.find("Drive")) with the translated header. That works because "Drive" follows directly after the header's last line end.

One edge case is ends_with on the tails. If the program ends its final line with "\r\n" and the expectation ends in "\n", the translated tail has to end with eol too. text() handles this because it replaces every newline, including the trailing one. text() must not touch a "\r" that is already in an expected string, but the texts are written LF-only, so that doesn't come up.

The harness side that sets eol for Windows runs still needs a look. The default stays "\n", so these tests behave exactly as before on the current platform. That also makes a worthwhile check: with eol at "\n", every assertion must still pass unchanged. A direct test of text() would be useful too. It should show that "a\nb\n" becomes "a\r\nb\r\n" when eol is "\r\n", and that text without newlines comes back untouched.